The line-info command and the waiting command each open their own request by hand. Each has its own cleanup for when the push fails, and its own copy of the close-and-restore steps when the command ends. The two copies can drift apart, and any new command of this kind would have to copy the memory handling again. The wanted outcome is one shared way for such commands to open and close their own request, with the same behaviour as today: the same fallback when the request cannot be pushed, and the same prompt and busy state on exit.

Right now the line-info Start calls CreateRequest with the record's stateId and REQ_POINT1, then tries DIN_PushRequest. If the push fails, it frees the dataBlock and the request through MemFree, ends the command and sets the request below it not busy. The waiting command does the same thing with a prompt of 0. Each file also has its own End or EndCommand. That function closes the request, shows the prompt of the request that comes back on top, calls CMD_End and sets that top request not busy. The only real difference between the two copies is what they return: CMD_STATE_WAIT in one file and 0 in the other.

I plan to move both steps into a small shared unit, with a push helper that takes the record, request kind and prompt, and an end helper. The push helper has to cover both failures itself: creation fails, or the push fails after creation. In the second case it must free the request and its dataBlock, so callers only test for null. Callers keep their own fallback of CMD_End plus setting the outer request not busy, because the comments there explain why it matters. I would rather add these helpers than make cmd_private.h wider, because then these files no longer need the memory header or the private header.

The return value needs care. The line-info path used to return CMD_STATE_WAIT from End, and the waiting command returned 0. I have to check that the shared end helper returns something both callers accept, or that CMD_STATE_WAIT is 0. Tests should cover three things: a failed push leaves no leak and the outer request is not busy; finishing restores the prompt of the request below; and the busy state lands on that request.